Pressing Delete or Backspace in the dashboard's note list can currently trash a note the user cannot see. If a note is selected and the user then filters it away with the sidebar or the search field, the editor keeps holding it. Delete then still trashes it, even when the list is not focused or shows no highlighted row. The keys should only ever trash the row the user sees highlighted in the focused list. Notes that have been filtered or searched out of view should also be let go of, so the editor stops showing them.

Today the list view emits `deletePressed` with no argument whenever Delete or Backspace arrives with no modifiers. `DashboardView::trashSelected` then trashes whatever `selectedNote()` returns, so long as it exists and is not already deleted. Nothing checks that this note is still in the list, that its row is highlighted, or that the list has focus. `setFilter` calls only `showSidebarSelection()` and `refreshList()`, and the search field's `textChanged` handler only `refreshList()`, so `selected_` survives a filter that hides the note. The editor keeps showing it, and a stray Delete trashes something off-screen.

I'll fix this in two places. First, the list view should decide what the key acts on. It should emit only when the current index is selectable and actually selected, and only while it has focus. It should pass that row along. The dashboard then trashes `listModel_->noteAt(row.row())`, and only if that note's id still equals `selected_`. Second, after `refreshList()` in `setFilter` and in the search handler, a new `dropHiddenSelection` clears the selection when the selected note is missing or not in `visible_`. I want this in those two spots and not inside `refreshList` itself. A note that drops out of the list because its text changed (edited out of the current search) should keep its editor, and only an explicit filter or search by the user should let go. In that edited-out case, the row guard still stops the keys from trashing it. The header declaration changes from `trashSelected` to `trashRow(const QModelIndex&)` plus `dropHiddenSelection`, and the signal takes the index.

A test should pin down several cases. Selecting a note and then switching to another folder clears the selection and the editor, and Delete or Backspace after clicking empty space trashes nothing. Searching the note away clears the selection too. Editing a note out of the search keeps its editor, but Backspace spares it. With the search field focused, Delete does nothing. Once the list is refocused, Backspace trashes the highlighted note.